Design commands rebuild the engine settings from the settings record at every step of their loops (candidates, wire economy, coil). I want them built once when a command starts and read unchanged for the rest of it. While a command runs, its results should not be judged stale against their inputs.

Today every call to engineSettings(ctx) makes a fresh EngineSettings from ctx.Settings and IsoDataSys, and the design loops call it at every step. ResultsMadeFor is documented as "none while not known", in which case the gather takes the record's windings as it found them. During a command the results are being rebuilt, so judging them against a stale ResultsMadeFor makes no sense.

I'll add an optional HeldSettings to AppContext, next to ResultsMadeFor, filled only while a design command runs. A scoped holder sets it and restores the outer value on exit, so nesting and early returns stay correct. I could have passed the settings down as a parameter instead, but engineSettings(ctx) and the engine's accessor already reach everything through ctx, so one field covers both. The command writes settings in two places, takeDesignOverload and repairOverloadRange, and each must refresh the held copy or the loops will read stale overload figures. I'm also rewriting the ResultsMadeFor comment: it is none after New and during a command, and a command that fails puts back the old value. Tests should check that HeldSettings is empty between commands, that an overload write shows up in the held copy, and that a failed command leaves ResultsMadeFor as it was.